The service sources sit in one flat directory, so audio synthesis, encoding, GStreamer jobs, song analysis, storage and RPC pieces are all mixed together, and finding anything is slow. The code should be grouped by area, and everything else should keep building and running unchanged.

This benchmark includes AudioEncoder.h, AudioSynth.h, GstFileJob.h and SongAnalysis.h straight from the service directory, and ServiceClient.h straight from service/tests. Once the headers move into area subdirectories, those paths no longer resolve. AudioSynth goes to catalogue, AudioEncoder to media, and GstFileJob and SongAnalysis to sound. The test helper goes to service/tests/support, which matches the existing tests/support/ServiceProcess.h, and that include stays as it is. I am keeping full paths from the service root rather than adding each subdirectory to the include search path. Full paths still tell the reader where a header lives, and they avoid name clashes between areas.

The same renames have to be made in the other tests and benchmarks: Database goes to store, LibraryIndex and LibraryScan to library, ServiceCodes, CatalogueTokens and TokenRegistry to rpc, and JsonText and ServiceOptions to common. The build file's source lists probably need updating as well. I sort each include block alphabetically again after the renames. The check is simply that everything compiles and the existing tests and benchmarks still pass. No behaviour should change.